While an assistant answer streams, every chunk re-converts the open markdown block, and a single very long block makes each chunk cost more the longer it gets. Past the largest size we are willing to convert, the answer should keep streaming cheaply. A chunk should convert nothing new, and the text beyond that size should be shown as it is. When the turn ends and no more text arrives, the whole answer must be converted exactly as a full markdown-to-HTML conversion would. Otherwise long answers slow the UI or end up half-rendered.

Today the markdown stream's `whole` converts the entire markdown every time it falls back to a full conversion. It counts `markdown.size()` into `converted_bytes_`. For one block that keeps growing, that work is proportional to the whole answer on every chunk. I want the stream, while `growing`, to convert only up to `markdown_cut(markdown, max_markdown_bytes)`. Everything after that cut gets frozen into plain text pieces, and later chunks are appended there without any conversion. Once `growing` is false, the full text is converted as usual.

The timeline has its own reuse check that would block this. In `TimelineItems::build`, `agent_md` hands back the old item's html whenever the text hasn't changed. When the turn ends with no new text, the frozen, incomplete html would then stay on screen permanently. So I'll reuse old html only while the message is still streaming or when that html is already `complete()`. Otherwise the final update falls through to a full `md_to_html`. I'm also switching the non-streaming branch from an aggregate initializer to assigning `open` on a default `MarkdownBlocks`. Adding text-piece fields makes the positional form fragile.

Edge cases at the timeline level are a short block, part of which should still wait while it grows, and a block that crosses the limit in small chunks. The loop keeps feeding text until the item actually waits, so the check that costs stay flat runs only after `text.size()` is more than 16 KiB past `max_markdown_bytes`. The first part of the climb uses 4096-byte steps so the test stays fast. The converter's own tests already cover the behaviour below the limit.

The timeline test should pin down three things. More than 16 KiB past the limit, `converted_last_update()` stays at zero for every chunk. After `is_streaming` turns false and the message is touched with no new text, the item is `complete()`. Its `joined()` html then equals `md_to_html` of the full text. I'll run both a few-kilobyte case and one 48 KiB past the limit.